The multicast setting form keeps its own multicast-address check and its own way of marking a field as refused. Other dialogs and the multi-receiver program need the same behaviour, and today it is copied or locked inside this one form. It should be shared so every dialog validates and marks fields the same way.

Right now the form's header declares a static Refused(const QWidget*), which reads the "refused" property. It also declares a free IsMulticastGroup(const QString&). The source file defines both, along with a file-local markRefused that sets the property and a pink background. IsMulticastGroup uses inet_pton on the Latin-1 bytes, rejecting empty text, embedded NULs and non-Latin-1 text, then tests the top four bits of the first byte against 0xE0 for IPv4 and the first byte against 0xFF for IPv6. None of this belongs to this form. Other dialogs probably need the same marking, and the two main data modules also repeat the same setup of the settings-file dialogs.

I will move all of it into a shared dialog_fields header as isMulticastGroup, markRefused and isRefused. Then I drop the declarations here and include that header in place of pellam_controls.h. The tests switch from TMulticastSettingForm::Refused to isRefused. The table test of multicast groups should move with the function so that its edge cases stay pinned: full-width digits, surrounding spaces, 223.x and 240.x, and fe80::. The refused-mark test should still show that an edit clears the mark and a refused apply sets it.